Displaying a pattern view with the frame or the coordinate grid turned on is slower than it needs to be. The pattern is developed and drawn at the start, then developed and drawn again at the end of the annotations, and that second drawing covers the first. Every annotation text also works out the text scale again and switches the device font back and forth. The screen and print output should look exactly as they do now, including a pass that fails partway and keeps what it drew. Only the repeated work should go, because large patterns with many labels redraw slowly.

In `DisplayObject`, the pattern view today calls `DisplayPattern`, then `RemoveMovedDimensions` and `DisplayAnnotations`. `DisplayPattern` draws every surface and collects it into `DisplaySurfaces`. When `FrameRequested` or `CoordGridRequested` is set, the pattern is developed a second time and its outlines come out last, as the existing test on `developCalls` and on the last polyline's line type expects. So in those cases the first drawing is wasted, because everything it shows is drawn over.

I want `DisplayPattern` to keep collecting surfaces but skip the drawing when a second drawing is coming. I'll use a member flag rather than a parameter so the other callers stay as they are. The flag has to be cleared even if `DisplayPattern` throws. The harder case is a pass that ends early. If `RemoveMovedDimensions` or `DisplayAnnotations` throws before the second drawing, today's output would still show the first development. So I keep a handle to the first `DisplaySurfaces`, since the second development probably replaces it. In the catch I draw those surfaces, each one wrapped in `Tolerant` so that one failure does not hide the rest, and then rethrow. A test should pin two things. First, the number of outlines of line type 1 is the same with and without the grid or frame, which shows they are drawn only once. Second, a second development that throws still leaves as many outlines as a plain pass, with `developCalls` at 2.

For the texts, `WriteText` calls `TextScaleFactor` on every text. Going by the comment I'm writing, that call leaves the device font at "Arial" 9.75. After a written text, the font then moves to the text's own size, clamped to between 1 and 10000 points. On the painter device every one of those switches rebuilds the font metrics. I'll cache the factor for the pass. The cache key is the device pointer, `ScaleHeight`, `PixelHeight`, `DotsPerInchY` and `TextSize`, and `DisplayObject` clears it at the start of each pass. I mark the cache invalid before calling `TextScaleFactor` and valid only after it returns, so a throw there leaves no half-filled entry.

Skipping `TextScaleFactor` also skips its side effect on the font, and the font state is visible: the label block spaces its lines by it. So I have to restore it wherever the old code would have left 9.75.

- **Text not written** (mode outside 1 to 3, or the point off the printer page): I set "Arial" 9.75 myself. I still call `DrawText`, because on a print page without an outline it probably throws, and that error must not disappear.
- **Something in the written branch throws**: I also reset the font to 9.75 before rethrowing.
- **Text written**: I call `DrawText` while the previous text's font is still set. I believe `DrawText` does not read the device font, but that needs a check.

The texts of a pass share one size, so after the first text the font should stay put.

To make the back-and-forth cheaper where it still happens, the painter device's `SetFont` keeps the measures of the last few fonts. `PixelText` also compares the face name in place instead of building its string on every text; it already reused its `QFont` while the face and height stayed the same. Those parts have their own tests on the pixels produced.